Today the value cells in the CV table give no hint of where each value came from. A user cannot tell whether a value is only what the loco file holds, was confirmed by reading the decoder, differs from the file, was written, or got no answer. Each value cell should carry a mark with an explanatory tooltip, so the user knows which values the decoder has actually confirmed before trusting or saving them.

The per-cell marking lives in its own module with a shared mark state, which the grid model is given. Each operation that touches values has to tell that module when it starts and ends. For the whole-table operations in this file, readAllCvs and writeAllCvs set Betriebsart and Anzahl, clear Empfangspuffer and build Sendepuffer before sending. I add a start notification right after the mode and count are set. That way the marks know a whole-table read or write is under way before any bytes leave, and answers arriving later can be classified as read-same, read-different or written. Rows that never answer can then show as no answer.

sendTable is different. It streams the table through Senden with a progress callback, and the user can cancel part way. Only telling the mark module "done" would wrongly mark rows that were never sent as written. So I track the last byte count the callback saw and pass it to a sent notification after the progress dialog is reset, whether or not the user cancelled. A test should check that a cancelled send marks only the rows covered by the bytes actually sent.